The window caption, control text and list items each convert between the program's GBK text and Qt strings with their own inline code. I want one shared conversion used everywhere, so these conversions cannot drift apart or get changed in one place only.

Today `Window::setCaption` builds the title with `QString::fromStdString(utf8FromGbk(caption))`, and `Window::caption` reads it back with `gbkFromUtf8(windowTitle().toStdString())`. `Control` does the same round trip through two helpers, `qstringFromText` and `textFromQString`, but they sit in an anonymous namespace, so nothing else can use them. I plan to move those two helpers into a shared header and have the window call them. That lets the window drop its direct dependency on the GBK codec. The list box can then pass and return `Text` directly, and the control factory converts its UTF-8 item rows with `gbkFromUtf8` before adding them.

Since the helpers do exactly what the inline code did, captions should behave the same. I still need to check that the window source actually gets the new header, whether through its own includes or through `window.h`, once the codec include goes. A test should pin that a caption with Chinese characters in GBK round trips through `setCaption` and `caption` unchanged, and that the widget's title shows the properly decoded characters.